The shot series state (the chart's next x position, the visible shot window, the batch-update flag and the running statistics) is shared process-wide, so every form sees and changes the same values. Bench and test setup has to reset it by hand before each form, and a second form inherits whatever the first one left. Each form should own its own series state and start clean.

Today this helper code drives the chart through globals. AddShot reads NextChartX, plots at it, increments it, and then computes the scrolling window from max(VisibleShots, 2) and NextChartX - 1. Refill resets NextChartX to 1 and toggles a global BatchUpdate around the loop. StartForm has to call ResetShotStats and set VisibleShots = 26 before building the form, because otherwise a previous run's counts and window size leak in. The form side is already moving its velocity cache, dirty flag, shot numbering, counter settings and stats into one FSeries member, so I want the helpers to go through that same member via the P accessors, P::FSeries(form) and P::BatchUpdate(form), not keep parallel globals.

In AddShot I take x = shots.NextChartX++ once and use x for the plot and for the axis. The old test was NextChartX >= width after the increment, which is x >= width - 1. The new test, x >= width, differs only at x = width - 1. There both branches set the axis to 0 to width - 1, so the window is unchanged. The clamp to at least 2 should now sit inside VisibleShots(). I still need to check that it does, and that the series' default window matches the 26 that StartForm used to force. With the reset and that assignment gone from StartForm, a fresh form has to supply both. Scrolling stays global here for now. A test should build two forms in turn and check that the second starts at x = 1 with zero stats, and that the axis window during and after the first width shots is the same as before.